When I press Space on a member in the archive's member list, quick view opens the preview beside the list. After that, Up and Down no longer move through the members, because the keyboard has left the list. The same happens when the split closes. The keyboard should stay in the member list so I can keep browsing with the arrow keys while the preview follows along. The preview should take the keyboard only when I click it.

MemberSplit::open() reparents the list and the preview into the splitter with addWidget, shows both and raises the split. MemberSplit::close() hides the split and hands both widgets back to parentWidget() with setParent. Qt moves focus away from a widget when it is reparented, so after either call the list, or any child of it, no longer has the keyboard. Arrow keys then go somewhere else, or nowhere. The fix is to check, before anything is reparented, whether the list had the keyboard. That means m_list->hasFocus(), or the list being an ancestor of QApplication::focusWidget(). If it did, I call setFocus on m_list once the widgets are in their new places.

I give focus back only when the list had it before. That way a split opened by a click elsewhere does not take the keyboard away from whatever had it. Forcing focus to the list every time would be wrong: a click on the preview picture has to keep the keyboard there. The early returns on m_open stay as they are.

The test should do the following:
- open an archive and click a member
- press Space and confirm the split is open and focusWidget is the list
- send Up to the focus widget, then check that the current row drops by one, the preview decodes, and focus stays on the list
- click the picture and check that it takes the keyboard.